The catalogue has no way to move movies in or out. There is no command to read movies from a file into the catalogue, and none to write the catalogue's movies out to a file. I want "Import Movies..." and "Export Movies..." on the File menu, after "Print...". An export should follow the order the list currently shows, including a descending sort. Import, like Compact, must be unavailable while a movie editor is open, so it never runs under a pending edit.

The main window's header forward-declares the maintenance windows (about, compact, tip, report) and keeps a QPointer for each one it opens, so a second request reuses the open instance. Handlers for the import and export windows belong beside showCompaction in openwindows.cpp. updateCompactEnabled already greys out "Compact" while an add or edit dialog is loaded. An import writes records, so it faces the same risk under an editor's pending row, and I will have that function set the import action's state from the same check rather than write a second watcher. Export only reads, so it stays enabled. I need to update the file-layout comment to say that openwindows.cpp now controls both states.

The import window should not appear empty when the user cancels the file picker. So showImport builds the dialog, asks it to choose a file, and keeps and shows it only if a file was picked. Export can use platform::showSingle, as the other windows probably do. For export to follow the visible order, the host interface needs a new listedPositions() override. It maps each list-model row to its record position, which means a descending sort gives the reversed order. The command bar needs the two new actions, and the menu test needs to check that they sit between Print and Exit. A test should also check that Import is disabled while an editor is loaded and enabled again when the editor closes.